The integration tests start a real host far more often than they need to, and each start is slow. The send-now test starts a host of its own even though the test of command mistakes already starts one and also checks send-now without a host. I want the send-now checks folded into the mistakes test so one host start serves both. Nothing may be lost: the no-host refusal with status 3, the message actually sent, the schedule left untouched, what show reports, the history entry, and the Sent Items copy.

Today SendNowIsAnExtraMessageOutsideTheSchedule adds a weekly "Stock count" task, runs send-now with no host and expects status 3 with "a running host is needed to send". It then starts a host, sends task 1, and checks the output line, the one message received, the absence of X-Quillory headers on the wire, the unchanged task file, show's "The extra message sent now (" and "Last sent:       never", the history entry with sendNow true and kind "sent", and the Sent Items copy carrying X-Quillory-Send-Now and no X-Quillory-Occurrence. AMistakeHasTheSameStatusWithAndWithoutAHost goes through a table of bad commands twice, without and then with a host, and checks that Folder() stays the same each time. Both pay for StartHostAndWait. I will merge them into AMistakeHasTheSameStatusWithAndWithoutAHostAndSendNowIsAnExtraMessage.

The merged test adds "Stock count" after "Kept", so the list now holds two tasks, and some expected messages change with it. "there is no task 9 (the list has 1)" becomes "(the list has 2)", and the same goes for disable 7. The move case can no longer use place 2, because that place now exists. It becomes move 1 to 3, which must fail with "a place from 1 to 2". The no-host refusal of send-now becomes a row in the table with status 3. That fits the comment already there, which keeps 3 for a host out of reach. It also gains the check that every file in the folder is unchanged, which is stricter than the old check on the task file alone.

A status-3 row must not run once the host is up, because then send-now really sends. In the loop I skip rows with nExit 3 when bHost is set and leave that case to the code after the loop. That code sends task 2 with the host still running and makes the same checks as before. The expected line is now "Sent task 2 \"Stock count\" now; next sending: 2030-01-07 09:00", and show is polled for task 2.

The old ending compared Folder() with the starting snapshot after stopping the host. That cannot hold any more, because the send writes history and a Sent Items copy. I drop that comparison and keep the byte check on the task file from before and after the send, which is the claim that matters: the schedule does not change. The history lookup needs care as well. The old code asserted exactly one task in tasks.json and took begin(). With two tasks that may no longer be true, and I would rather not assume whether "Kept" gets an entry. So I take the filename of Stock count's templateFile from Export()[1], assert that tasks.json has that key, and read its first history entry.

While I am at it, the two bare find() comparisons with npos, in the show poll and the Sent Items scan, become Contains() to match the rest of the file. The Sent Items scan still takes the last regular file under "/Sent Items/". Only one message is ever sent in this test, so that is unambiguous, and the final check that the server received exactly one message confirms it.

The merged test therefore has to pin down the following. Every mistake gives the same status and words with and without a host, and leaves the folder untouched, the send-now refusal included. With a host, send-now sends exactly one extra message without stamps, leaves the task file byte for byte, shows as an extra message with "never" as last sent, is recorded as a sendNow history entry of kind "sent", and keeps a Sent Items copy that names its send time and no occurrence.